In the sale edit-log report, the notice explaining where the log comes from ("only recorded when the setting to keep a log on editing or deleting a sale slip is checked") and the row count sit in an extra row of their own under the top strips. That wastes vertical space and does not match the intended layout. They should sit on the same line as the command buttons, ahead of them. The count should also have enough room to stay readable. In addition, the 수정일시 and 전표번호 columns are too narrow for their content and need to be a bit wider.

Today the constructor of FrmRPT_sale_editlog builds a fresh QHBoxLayout holding the notice label, a stretch, the "count" caption and m_lblCnt. It then appends that row to pnlTop()'s layout, but only if that layout casts to a QBoxLayout. The result is a whole extra line under the strips just for a notice and a number. If pnlTop()'s layout is not a box layout, the row silently never appears. I probably need to confirm what kind of layout ReportForm really gives pnlTop(). I expect it to be a QGridLayout, in which case the current cast to QBoxLayout would fail and the row would never be added.

The goal is to put these widgets into the existing command-button row rather than stacking a new one. I plan to cast pnlTop()'s layout to QGridLayout and take the item at row 1, column 1, which I take to be where ReportForm places the command buttons (btnRecDel gets added there through addButton). I still need to confirm that position in ReportForm. If that item is a nested QBoxLayout, I insert the notice at index 0, a spacing of TwipsToPx(400), then the caption and m_lblCnt. Inserting at the front rather than appending keeps them ahead of the buttons. I thought about adding a public ReportForm hook to expose the commands layout, but that touches shared code for one form. Looking up the grid cell keeps the change local.

Each step is guarded: not a grid, nothing at (1,1), or a cell that is not a box layout. In any of those cases the labels stay parented to pnlTop() but are not placed in any layout. That is quiet failure again, which is worth a look if the layout ever changes. Since the count now sits in a row shared with other widgets, I give m_lblCnt a minimum width of TwipsToPx(800) so larger counts do not squeeze it or shift the buttons. The TwipsToPx helper comes from the common forms header, so that include is needed, along with QGridLayout. In editLogSetup I widen 수정일시 from 13.37 to 15 and 전표번호 from 11 to 12.5.

A test should build the form and check that notice, Label1_0 and lblCnt are children of the box layout at grid cell (1,1), that they come before the btnRecDel button in that order, and that pnlTop()'s grid gains no extra rows. It should also check lblCnt's minimum width, and that showCount still updates the label after a model reset or a batch end.